The test sources are hand-formatted and do not match a consistent style. Trailing comments are padded with varying runs of spaces, some lines run past the column limit, and closing namespace comments are spaced unevenly. These files should be brought into one uniform layout so that formatting churn stops showing up in later reviews. Test behaviour must not change.

In the screenshot test `AFailureLeavesNothingBehind`, two `writeScreenshot` expectations put a trailing comment after three spaces. One notes that pitch is less than width, and the other that the name does not fit in 8 bytes. Each line runs past the column limit. The other test files have the same drift: aligned or multi-space trailing comments, `}  // namespace`, over-long `EXPECT_EQ` calls, and a one-line anonymous struct. I am applying a single formatter-style layout rather than hand-tuning each file. With one uniform rule a tool can enforce it later, and reviews stop arguing about spacing.

Here the long calls break after the argument list and leave the expected value `0` on a continuation line, which carries the comment after one space. I have to keep the comments attached to the right assertion and change no arguments. The only check is that the tests still compile and still pass, because no expectation changes.